Code throughout the app asks the system clock for today's date directly. The comment wording in the pronostici engine is chosen by day of month, and date defaults and comparisons elsewhere also depend on the real date. Tests cannot fix "today" to a known value. Every place should take today's date from one source that tests can control.

Calcola_Nota passes QDate::currentDate().day() into pickWording. That means the note chosen for a given result and tripla changes with the real calendar day. A test cannot assert which wording comes out unless it happens to run on a known date. The same direct call appears in Locale (dateHasSlash, and parseDate's default year for two-part dates), Globals' default ListaDate query, the calendar controls, MatchBoard, and Apri's ePrimaDiOggi and elaboration date. I am routing all of them through Oggi() from core/Clock.h, so there is one seam to pin the date. I prefer this to passing a date parameter through every call chain, because that would ripple through signatures across the project.

In this file the only change is the include and the switch in Calcola_Nota. pickWording already takes dayOfMonth explicitly, so it stays as it is. A test should fix Oggi() to a chosen date and check that Calcola_Nota's nota_ matches pickWording for that day. It should also include days near month end, such as the 31st.